The OBLIAM amortization-plan writer uses its own dedicated block class. Other tables' insert blocks now share a common insert-block type. OBLIAM should move onto that shared type so all tables build and flush rows the same way, and there is one implementation to maintain. Output must stay identical.

Right now ZapisAmortizacijskihNacrtov builds a TObliamBlock from the data module, the path to obliam.SQL under context.AppDir, and a callback that takes only a record number and repositions oblim with SetRecNo. ZapisNacrtaPozicije then takes that block by reference. The plan is to replace the dedicated class with the shared TInsertBlock, created through an ObliamBlock factory that takes the same three arguments. The shared callback signature passes two extra arguments. OBLIAM does not need them, so the lambda accepts them as const auto& and ignores them. I keep the SetRecNo repositioning exactly as it is, so whatever the block does after a failure still points at the right oblim row.

ZapisNacrtaPozicije only needs its parameter type changed, as long as the methods it calls on the block exist on TInsertBlock. That still needs checking. The ObliamBlock factory and the removal of TObliamBlock belong elsewhere, and any other uses of TObliamBlock need a look. A test should confirm that the generated OBLIAM inserts are the same as before, and that an error on one row still moves oblim to that row's record number.